Sound-file entries and time signals with a chime play late. Today a sound file is handed to the worker at, or a millisecond after, its due moment. Its mark, the point in the file that is meant to land on the named time, then falls wherever playback happens to reach it. A time signal's chime has the same problem when its mark lies deep into the file. I want a sound file's mark, and a chime's mark, to land on the wall-clock moment the entry names, even when the mark sits well into the file. That is what makes a timed sound useful.

At the moment the lead time is worked out twice, once in TakeDueEntries and once in CatchUpAfterWake, as `AnnouncesAhead(entry) ? kHandOverLead : zero`. WakeFor is static. It wakes non-announcing entries a millisecond after Due, and it wakes announcements through AnnouncementWake. A ctWave entry therefore goes to the worker only once it is due. The moment it names lies SpeakOffset after Due, and its mark lies MarkMs into the file. Nothing lets the file start early enough for the mark to line up with that moment.

I will put the lead in one member, HandOverLead, and use it in both places. For a ctWave entry, or any entry with MarkMs > 0 (a time signal whose chime has a mark), the lead is kHandOverLead plus however far the mark lies past SpeakOffset, clamped at zero. A mark shorter than SpeakOffset therefore needs no extra time, because the due moment already comes SpeakOffset before the named one. Every other entry keeps the old rule. WakeFor becomes a const member because the lead depends on SpeakOffset. Sound files wake at Due minus the lead. Announcements wake at whichever is earlier, AnnouncementWake or Due minus the lead, so that a long chime is not woken for too late. MIDI keeps waking a millisecond after Due, and the header comment drops sound files from that case.

Other places have to change with it. MarkMs must be set on ctTime entries from the loaded chime whenever settings or the schedule reload. The application must fire ctWave at announced_wall rather than at the current wall time, and FireWave has to pass the mark moment down to playback. CatchUpAfterWake uses the same lead, so an entry caught up after a suspend judges "due now" the same way the normal pass does.

Tests should pin down several cases. A sound file with MarkMs greater than SpeakOffset is taken at exactly Due minus (kHandOverLead + MarkMs − SpeakOffset), and not a millisecond before. A mark under SpeakOffset gives just kHandOverLead. A ctTime entry with a chime wakes at the earlier of the two moments. A MIDI entry still wakes at Due plus one millisecond.